The test sources have no license header, and they rely on implicit conversion from narrow string literals to QString. That blocks building the tests once implicit ASCII-to-QString casts are turned off. It also leaves the files' licensing unstated. I'd like every test file, starting with the global hotkey test against a real X server, to carry an SPDX GPL-3.0-or-later identifier. Every string handed to a QString or QStringList should be built explicitly, so that the suite compiles cleanly under strict string settings. The tests should check exactly the same things as before.

The hotkey test has no license line at the top. In several places it passes bare const char* literals where Qt expects QString: the result of tryGrab is compared with "free", xdotoolKey gets "alt+grave", "Num_Lock" and "Caps_Lock", and the expected buttons for the conflict warning are a QStringList built from "已知晓". All of this compiles only because of Qt's implicit ASCII casts. If those casts are disabled, each of these places breaks. The Chinese literal also depends on how the source encoding is interpreted.

I'll add the SPDX GPL-3.0-or-later line as the first line and wrap each of these literals in QStringLiteral. QStringLiteral is the pattern the file already uses for the expected title and text of the warning box. It builds the string at compile time from UTF-16 and makes the intent obvious. I considered QString::fromUtf8 and the u"" operator, but staying with the existing form keeps the file consistent. The QVERIFY2 message stays a plain C string, because the macro wants a const char*. I'll rewrap that line because the longer comparison makes it too wide.

The same sweep probably has to cover the other test files: the catalog store, main form and curation tests have the same kind of literals in findChild, QSettings keys, filePath, endsWith and QProcess arguments. One constructor parameter named list also shadows the member it initialises and should be renamed. Nothing here changes behaviour, so no new assertion is needed. What to confirm is that the suite still passes unchanged, for example that alt+` still fires with NumLock and CapsLock on and that the conflict dialog text still matches. It would also be worth checking that the tests build with implicit casts forbidden.